The general-purpose task-thread helper in the plug-in view source has only one user: the reader that loads the listed plug-ins in the background at start-up. It adds an extra class, a std::function and a heap allocation for that one job. The reader should run and wait for its own thread, with the same behaviour as today.

Right now CListedPluginsReader holds a unique_ptr to CTaskThread, built with a lambda that assigns ReadListedPlugins(m_query) to m_rows. CTaskThread starts the thread suspended and turns off auto-delete before resuming it. If AfxBeginThread fails, it runs the task inline. Wait, and also its destructor, block on m_hThread and then delete the CWinThread. That wrapper exists only for this reader, and the reader's header has to forward-declare it. I'll move the same steps into the reader: a static Read entry point, a private Wait, and a raw CWinThread* member that is null when no thread started or once it has been waited for.

The edge cases must stay as they are. When the thread fails to start, Read runs synchronously in the constructor. m_query has to be initialised before the thread is created, and member declaration order already guarantees that. Take still waits before it checks m_taken and compares the query. The destructor waits, so m_rows is never torn down while the thread is still writing it. A test should cover a Take after reading finishes, a second Take that returns FALSE, and a mismatched query.